Two editor-window tests misbehave on sanitizer and slow builds. The screenshot test only accepts a file named after the exact second before or after the request. On a slow build the request can span several seconds, and the saved name falls in between, so the test fails. The OpenGL test is meant to skip under AddressSanitizer because JUCE and the GL driver leak, but it does not always recognise that build. Both tests should give correct results under either compiler and at any speed.

The screenshot test records `before` and `after` around the post and passes only if the file name equals `QXVEditorScreenshot::getFileName` of one of those two instants. On an instrumented build the gap between them can be several seconds, and any second inside it is a legitimate name. I will accept every name from `before` onward in one-second steps up to `after` plus one second, and also always accept the name for `after`. Stepping from `before` may not land on the same second as `after`, so checking `after` explicitly covers that edge. A test should pin down that the name belongs to some second within that window and nothing outside it.

The OpenGL test guards its skip with `__SANITIZE_ADDRESS__`, which is how gcc announces AddressSanitizer. Clang can signal it differently, through `__has_feature(address_sanitizer)`, and then the skip does not fire and the leak is reported. Several test files already make this same check by hand: the allocation trap tests both sanitizer macros, and the threaded-state host test checks the thread one. So I will add one shared header, SanitizerBuild.h, that defines `ORBITONE_ASAN_BUILD` and `ORBITONE_TSAN_BUILD` from whichever form the compiler provides. Each of those places will include it and test these macros instead of repeating the probe, which keeps the detection consistent. Other slow-build flakes also need looking at, such as a timing constant in the popup test and the focus handling in the save-dialog test.